When a sound finishes playing through ALSA behind a sound server, the end-of-sound notification can be held back forever. The server seems to always report some delay, so the ended callback never fires. It should fire once the sound has really had time to play.

ServePcm, while draining, first checks whether enough paced time has passed for every written frame: (now - anchor) * pacing * rate compared against written. If it has, it still asks pcm_delay. Any positive delay keeps played false. A real device's delay drops to zero. A sound server may count its own latency in the delay permanently, so the condition never clears, endReported stays false and ended is never called.

I keep the delay check, because on real hardware it stops the end being reported early. But I bound it: once the heard time passes written plus one bufferFrames, I stop asking the device and report the end. I compute heard only when the PCM is anchored. The case with pacing at zero still reports at once, as now. A test should have pcm_delay return a constant positive value and check two things: ended fires roughly one buffer's time after the written frames, and it fires exactly once.